The horizontal pass of the separable blur (BlurRows) does redundant work. Every row of column sums is first stored as float, then copied back out to double in a separate pass before the row sums read it. That costs an extra sweep over each row and an extra scratch line per block. I want the row pass to read column sums that are already in double, with no widening step. The blurred output must stay bit-for-bit identical to today's, so each column sum must still be rounded to float exactly as before.

Today each block leases two scratch buffers. The double lease holds the aligned ring of source rows, one `wide` line of `padded` doubles, and the `ends` area. The float lease holds `kChunk` rows of column sums of `padded` floats each, followed by the `out` row of `w` floats. The column pass calls WeightedLines with a float sink, so every sum is rounded once to float. The row pass then calls WidenLine on each column row, copying all `padded` floats, including the fx zero borders, into `wide`. RowSums reads that line.

The rounding to float has to stay, because it is what the output depends on. Only the float storage is avoidable. The Sink has no way to say "round each sum to float but store it in a double line". So I am adding that mode to Sink and to every store path: the scalar StoreSums, the AVX2 block and the AVX-512 block. In the vector paths it converts to float and back in registers. The result is double(float(e)), which is exactly what WidenLine produced from the float line before. Widening float to double is exact, so nothing changes numerically. The alternative of keeping float columns and widening more cleverly inside RowSums would still cost a conversion per read, and RowSums reads each sample L times.

The memory layout is the main thing to get right. The `kChunk` column rows now follow the ring inside the double lease, and `ends` follows them. The wide lease grows to ringRows*stride + kChunk*padded + kStripColumns + kLine doubles, and the float lease shrinks to the `w` floats of `out`. The fx border zeros of each column row are never written. They now rely on the double lease's first resize leaving them zero, and on the ring and `ends` regions never overlapping them. It is probably worth a look at how the scratch pool hands buffers back, to make sure that guarantee carries over to this lease. The end-row branch, which renormalises the inner taps, also writes through `dst`, and `dst` becomes a double pointer. That branch needs checking so it still stores values rounded to float and does not silently keep full double precision.

For tests, the Lines test should check the new sink form bit for bit against double(float(Expected)) for every line form it already covers, which also exercises the AVX2 and AVX-512 blocks. A blur test should confirm the output planes are unchanged bit for bit, across widths that exercise partial strips and both the intoPlane and sink paths.